A parameter whose step count is zero (a continuous one) must be reported through the AAX step-count query as zero, with success. Only counts too large for a signed 32-bit value should be refused as negative steps. The zero case needs checking and pinning, because hosts rely on this answer.

Today the test covers two cases. The bypass parameter reports 2 steps. Parameter "0" set to 0x80000000u gets kAAX_ErrorNegativeSteps, and the output is "left as it was". Nothing covers the lower edge. A count of zero is legitimate and must come back as 0 with kAAX_Success. The check that sorts out negative counts probably works on the unsigned value after a cast or a subtraction. That makes it easy to draw the line wrongly and catch zero as well, so I still need to look at GetParameterNumberOfSteps and confirm the comparison only rejects values that go negative as int32.

In the test, I set parameter "0" to zero steps through the registry and expect success and a reported 0. Then I put number back to 2 before the 0x80000000u case. Without that reset, the existing "left as it was" assertion would expect 2 while number still held the 0 just written, so it would fail even when a rejected count leaves the caller's value untouched.